The picture code can write a PNG, but it cannot write a Windows icon file. An icon is one file that holds the same picture at several sizes, and we now have to write one by hand. The wanted result is a standard icon that takes a list of square pictures of up to 256 pixels. Smaller sizes should be stored as 32-bit bitmaps with a transparency mask, so older readers show them correctly. The 256-pixel size should be stored as the PNG we already produce. Alpha must survive, and pixels less than half covered should count as transparent in the mask.

Today the encoder stops at encodePng. It builds the signature and chunks and stores the rows uncompressed through storedZlib. Nothing packs several pictures into one file. An icon is a small container: a 6-byte header with reserved, type and count fields, then one 16-byte directory entry per image, then the images. Each entry gives the width and height as single bytes, the palette count, a reserved byte, planes, bits per pixel, the byte length and the offset. A width byte cannot hold 256, so the format writes 0, and size % 256 gives exactly that.

Each image can be either a bitmap without its file header or a whole PNG. I use the PNG only at 256. Newer readers accept PNGs inside icons, and the large size is where a bitmap would be biggest. At the small sizes a classic bitmap is the form every reader understands. Reusing encodePng for the large image keeps one PNG path, and a test can compare those bytes exactly. The bitmap needs a few details right. Its 40-byte header gives a height of twice the picture, because the colours and the AND mask are stacked. Both parts run from the bottom row up. Colours are stored as BGRA. Mask rows are padded to 32 bits, so a 48-pixel row uses 6 bytes of bits and 8 bytes of storage. A set bit means transparent. I treat alpha below 128 as masked, so a pixel less than half covered drops out. The colour data keeps full alpha for readers that use it.

Edge cases: a picture larger than 256 or of size zero has no valid directory byte, so I assert against it. Sizes that are not multiples of 8 or 32 only change the padding, which the rounding covers. Offsets build up from 6 plus 16 per entry. Little-endian writes need one small helper that writes a chosen number of bytes. The declaration of the new encoder probably belongs in the header beside encodePng, and the source needs <cassert>.

The test should read the file back by hand rather than trust any reader. With 48 and 256 pixel pictures, I check the reserved and type fields and the count of 2. I check the 0x30 and 0 size bytes, planes and bit depth, and that the offsets chain from 38 with lengths that match. I check that the PNG region equals encodePng of the large picture byte for byte, and that the bitmap length is 40 plus colours plus 48 rows of 8 mask bytes.

For the bitmap itself I make each pixel encode its place: red is the column, green the row, blue a constant 7. Then a row read in the wrong order, or a channel swap, shows up at once. Read as a little-endian word, each colour should be alpha, red, green, blue from high to low. Alpha alternates between 127 and 128 on every fifth diagonal to test the exact mask threshold. The padding bytes of each mask row must stay zero.